The ZIP salvage scan believes any deflate stream that decodes to an end marker. A wiped or damaged block can decode that way by accident. The scan then records sizes that stop in the middle of garbage, and the CRC it derives vouches for that garbage. Such an end should only count when a data descriptor, another ZIP record, or the end of the file follows it. Separately, deflated entries whose sizes are unknown and whose stream never ends, as in a file cut inside them, are silently dropped. Callers want those entries handed back so they can still recover what decodes.

At present, MeasureDeflatedEntry inflates the entry's raw deflate stream from dataOffset. If the stream reports an end, it takes m.consumed and m.produced as the compressed and uncompressed sizes and marks sizesMeasured. Only afterwards does it read a descriptor at the stream's end, and that read sets sizesFromDescriptor and supplies the CRC. It falls back to SearchForwardForDescriptor only when the stream does not end. So a chance end marker inside damaged bytes is trusted outright. The wiped block sits right where the data is expected, and the "measured" entry looks clean.

The cause is that a stream end by itself is weak evidence. Real streams in a ZIP are followed by something structural. That is either a descriptor (signed or unsigned, which ReadDescriptorAt already recognises), a local, central or end-of-central-directory header, or the end of the file. I will add a small check, RecordOrEndAt. It reads four bytes at the position. If zero bytes come back, that counts as the end of the file. A short read that is not zero counts as neither. Otherwise it tests the four signatures through zip::HasSignature. The data descriptor signature is in that set too, which covers a descriptor whose sizes don't match the measurement.

Then I will move the ReadDescriptorAt call ahead of the decision. An ended stream is accepted only when d.found or RecordOrEndAt holds at dataOffset + m.consumed. In every other case I send it to SearchForwardForDescriptor, just as a stream that never ended goes there now. I prefer this to tightening the inflater or adding heuristics on the decoded bytes. The container's own structure is the cheapest and most reliable witness, and the forward search already exists as the recovery path. The cost is that a genuine stream followed by junk now goes through the forward search. I accept that, because its sizes are then taken from a real descriptor if one exists. The descriptor that is read keeps feeding sizesFromDescriptor, and the existing comment about believing a CRC-mismatching descriptor still applies.

The second need is the entries that end up with neither size: deflated entries whose stream never ends and for which no descriptor turns up. Today Run simply skips them. I will add an optional unlisted vector to Run and to SalvageScan, defaulting to nullptr in the header so existing callers are unaffected. It collects deflated entries that have a name and zero sizes, but only when the walk was not stopped. A stop leaves sizes at 0 for a different reason, and those entries should not be reported as cut files. The header comment describes their data as running from dataOffset to where the stream breaks. The scan's documentation also needs the new rule about what counts as a proper stream end. The extraction side probably needs its own guard against garbage that follows a zero run, and that deserves a look there.

Tests should pin down several cases. The first is a deflated entry with flag bit 3 whose data has a zeroed block that happens to decode to an end. It must no longer be listed with those short sizes, and it must take the forward-search path. A normal stream followed by a descriptor, by another "PK\3\4", by the central directory, or sitting exactly at file end must still be measured as before. A stream end followed by fewer than four trailing bytes must not count as a proper end. A file truncated inside a deflated entry should produce an unlisted entry when the vector is given and nothing when it is null. A stopped scan must not add to unlisted.